The armature test fixture and its header take a generic name that fits the runtime tests only: hand-built armature records, a half-second play head and an event recorder. Data-reading tests now need a fixture of their own under that name. The runtime suites, including the child-armature and physics-body tests, should keep working under a clearly runtime-specific fixture name.

Today this file includes ArmatureTest.h. ChildArmatureTest derives from ArmatureTest and calls ArmatureTest::SetUp() before it registers "horse". The collider test ABodyTakesTheArmatureAndItsColliders is a TEST_F on ArmatureTest. That header is being turned into the fixture for the data tests. The new version lives in namespace tarra_test. It sets up an autorelease pool, a director for the scheduler, a fresh data manager and reader per test, and writes files to a private folder. It no longer provides registerArmature, addBone or the event log. So the runtime fixture needs its own name, ArmatureRuntimeTest, in ArmatureRuntimeTest.h. It probably carries over the old helpers unchanged.

In this file I switch the include, the base class, the SetUp call and the TEST_F fixture to the new name, and leave the test bodies alone. A plain alias would be cheaper, but it would clash now that the old name means a different fixture. The bone, display manager, animation, tween and draw suites need the same rename. Each test should still build against registerArmature and pass as before.